The list report used by our fixed report windows only handles a known set of columns: a hard-coded orientation, a fixed left offset, a fixed page end, one title with optional heading lines, and every column printed whether or not it has a heading or a width. The generic report, where the caller supplies the columns, can't use it. That report needs to turn landscape when its columns don't fit the portrait page, centre the columns between the margins, end pages a fixed distance above the bottom of the paper, and print a stack of title lines. It must skip empty headings and zero-width columns, and be able to right-align a column's text at 95% of its cell width. The existing reports must print exactly as they do now.

Today `PrintReportBody` copies `layout_.orientation` into a local, hands it to `zqPrintStart`, and then lays out rows from `control.marginLeft() + layout_.xOffset`. It prints every column through `zqPrintCell` with only its width, text and `centred` flag. `PrintPageHeader` starts a new page when one is already started and prints the footer. It then prints a single centred Times New Roman title, plus the optional heading lines, and finally an Arial 8 heading cell for every column. Everything geometric comes straight from the layout as the caller wrote it, and that is where the generic report breaks. Its orientation, offset and page end all depend on the page, and the page isn't known until the document exists.

I'll keep all of this opt-in on `ListReportLayout`, with defaults that leave the current reports' behaviour alone. I don't want to build a second report class beside `ListReport`. The page loop, new-page handling, footer and heading cells would all be duplicated, and the two copies would drift apart. So there will be a flag to pick the orientation from the columns, a flag to centre them, a distance above the bottom for the page end, a list of title lines with a gap between them, a flag for sparse columns, and a per-column `rightAt95`.

Order matters for the geometry. The orientation decision has to be made before `zqPrintStart`, against the page width as the control stands then. It goes landscape only when `pageWidth()` is strictly less than `totalWidth()`, so columns that exactly fill the page stay portrait. `zqPrintStart` takes the orientation by reference and may change it, so I'll write its result back into the layout. The page end (page height minus the distance) and the centring offset must be read after the document has started, because only then do the height and width match the chosen orientation. The centring offset is half of the usable width minus `totalWidth()`, rounded with `std::nearbyint`, which rounds halves to even in the default rounding mode. If the columns are wider than the room, the offset goes negative, and I'll let that stand.

`totalWidth()` sums every column's width, including ones of width 0 or less. Sparse handling works two different ways, as the layout documents it. A heading with no text gets no cell, so the next heading slides into its place; a body column with width 0 or less gets no cell. I'll check `zqHasText` for the headings and the width for the body. When title lines are given, `PrintPageHeader` prints them instead of the usual title. The first goes at `titleY`, each one after that `titleLineGap` below where the previous line ended, and the heading cells follow at the current Y plus `headingGap`. I'll split the old title code into its own function, untouched, so existing reports keep the same output. The heading setup will also set bold off explicitly and update the page label before the cells rather than after.

Elsewhere, the header needs the new fields, the title-line type and the column flag. `zqPrintCell` has to accept the right-at-95 option; I'll pass `false` for the argument that comes before it, but that signature still needs a look. The report also needs accessors for orientation, start offset, page end and total width, so the generic report and tests can see the geometry it actually used.

Tests should pin down several things. Equal widths stay portrait and one twip more turns landscape. The offset and page end are taken from the started orientation, and a half-twip offset rounds to even. A heading without text shifts the later headings left, and zero-width columns print no body cells. The fixed reports, such as the users and access-items lists, must print unchanged.